The code-generator tests describe their table-driven row structs in different layouts: some on a single line, some spread over several lines. They should share one compact style so the style tests read alike and are easier to scan and maintain.

In the test ValuesBlendModesAndWiringLeaveTheTextAlone, the anonymous row struct with its fields example, edit and textChanges takes six lines before the rows[] array begins. Other style tests already write such a struct on one line, for example the cases struct in the context test and the rows struct in Style4GathersDistinctDeclarationLinesInSortedOrder. This one stands out only because of how it is laid out. I'll put the struct declaration on a single line ending in rows[] = { and leave the fields, their types (including the std::function edit callback) and the rows untouched.

This is purely cosmetic. Nothing changes at compile time or at run time, and there is no new behaviour for a test to pin down. The only check is that the test still builds and gives the same results. The longer lambda rows can stay wrapped as they are, because this cleanup is only about the struct header.